Today the standalone host quits on Ctrl-C or SIGTERM only when the main loop next checks a flag. That loop has to wake every 16 ms just to notice, and a signal can land in any thread the host starts, such as audio or MIDI. The host should quit as soon as it gets SIGINT or SIGTERM, without needing to poll often.

Right now main installs std::signal handlers that set a sig_atomic_t flag, and it loops with runOnce(16) so the flag gets checked often enough. The process may pick any thread that has not blocked the signal to receive it, so the poll in runOnce does not end early. The fix is to block SIGINT and SIGTERM and read them from a signalfd, which runOnce polls next to the host's fds and the X connection. A signal then wakes the poll immediately, and main can wait up to 1000 ms per pass.

A new threads inherit the signal mask of the thread that creates them. That makes the call order important: the host has to block the signals before start, because start opens the audio and MIDI threads. The mask in place beforehand has to be saved and put back in the destructor. If signalfd fails, the signals must be unblocked again, otherwise they would simply be lost. Calling quitOnSignals a second time should do nothing. runOnce probably also needs to read the pending siginfo and set quitting, and I still need to check that code. For a test: raise SIGTERM after quitOnSignals, then confirm that one runOnce with a long wait returns quickly with quitRequested true.